The capture screen's "Imprimir formato" can only send a filled format to a printer chosen in a dialog. A command-line user filling a format with data from a .cap file or typed values needs the same printed sheet written to a PDF or PNG, without a window or a printer dialog.

Today CFmtcapturaFrm::PrintFormat picks a printer through PrinterDialogs::ChoosePrinter and then calls FormatPrinter::PrintToPrinter directly with m_view->Controls() and the offsets from settings. So the knowledge of what goes on the sheet lives in the form, and a headless caller would have to reach into the view's controls to reproduce it. I want the capture view itself to own "print the sheet as it stands". It gets two entry points: one that draws onto any QPagedPaintDevice the caller has set up, which covers a real printer and a QPrinter writing a PDF, and one that renders to a QImage of a given paper size in millimetres at a given dpi. The offsets are passed in rather than read from settings, so a command can override facx and facy.

The form then calls the view's PrintFormat with Offsets::FromSettings, so the window keeps the same printout, and a fill command can drive both paths through callbacks. A test should check that the window printout is unchanged, that the image has the expected pixel size for the paper and dpi, and that the offsets move the content.